When a contacts file in a legacy 8-bit or East Asian encoding is imported, the import reads it in whatever codec the form currently has selected, usually UTF-8. Unless the user happens to know and pick the right encoding beforehand, names come out garbled. For files without a byte-order mark that are not valid UTF-8, the import should recognise a confidently detectable encoding when a file is first opened. The form should then show which encoding was actually used, so a wrong guess can be seen and corrected.

Today parseFile hands codecName straight through. For CSV, parseExistingFile calls TextDecoding::decode with it. For vCard, parseVCardData either decodes UTF-16/32 through decode or passes the raw, unmarked bytes to contactsFrom with the form's codec. Nothing records which encoding was applied, so the caller can't tell the user. A file in a legacy 8-bit encoding is read in the selected codec, which is typically wrong.

I'll split decoding into choosing an encoding, with encodingOf (mark, then valid UTF-8, then detection if asked, then the named codec), and applying it with decodeIn. The choice goes into a static usedCodec, which parseFile clears alongside errorString. Detection is an opt-in flag defaulting to false, so existing callers keep today's decoding unless they pass it. ImportExport turns detection on only when a new file is given. A re-parse with an explicitly chosen codec must not be overridden by the detector again. For vCard the body without the mark is checked. If it is valid UTF-8, the form's codec stays, because that codec still matters for quoted-printable values in an ASCII file. Otherwise detection may pick one. The UTF-16/32 path never detects. SQLite and other types leave usedCodec empty, and the caller then falls back to the requested codec.

Other pieces have to follow. ImportExport maps usedCodec to an offered name and emits codecChanged. The header declarations need updating too. Tests should pin down a few things: a confidently detected legacy CSV reads correctly with detection on and in the named codec with it off, and a valid-UTF-8 vCard keeps the form's codec. usedCodec should be empty after parsing an SQLite file and must not carry over from an earlier parse.